The auxiliary windows (the systray icon, the configuration dialog, the message pop-up, the yes/no box and the window-placement helpers) reach straight into the main window's class to get its tray menu, its refresh countdown box, or the window itself so they can focus or centre on it. Because of this, the auxiliary windows cannot be built or tested without the whole main window. Their dependence on the main window should be reduced to a small, explicit link. That link should still work when no main window is loaded, and behaviour should stay as it is today.

Today several auxiliary windows include the main window's header and call Application::Charge() and Application::Instance() directly. The systray uses mPopupSys for its context menu and Instance() on a double click. Configuration writes into T_Temps_Avant_Rafraichir. The message pop-up activates and raises the main window. Fenetre_Principale() is defined twice, once in the placement helpers and once privately in the yes/no box, and both call Application::Charge(). The dependency goes the wrong way: the auxiliary windows sit below the main window but know its members by name. I also move text_boxes into the auxiliary layer so this file includes it from its new place.

I am adding a small auxiliary-side header with two parts. The first is a registered main-window pointer, read with Fenetre_Principale() and set with Definir_Fenetre_Principale(). The second is a set of hooks, Crochets_Fenetre_Principale: Charger, Menu_Systray and Ecrire_Temps_Avant_Rafraichir. Application fills these in. I chose hooks instead of a callback interface class so that each caller tests only the single hook it needs, and an unset hook means "no main window". The constructor registers `this` and installs the hooks. Detacher clears the pointer, but only if it still points at this instance, so a newer instance is not dropped. The Menu_Systray hook and the countdown hook check Application::Charge() themselves, so they keep the old behaviour when the window is unloaded. Charger keeps the old behaviour of creating the window on demand.

For edge cases: hooks are not reset in Detacher. That is harmless because Menu_Systray and the countdown hook go through Charge(), and Charger goes through Instance(). Charger runs only after the hooks have been installed. Tests should pin down three things. The countdown text must still reach T_Temps_Avant_Rafraichir, and the existing "Désactivé" start-up test covers that. After Detacher, Fenetre_Principale() must be null. With the main window unloaded, the systray must set no menu.